When a modal dialog is open and the user brings up help, the help viewer becomes usable by turning into a child window of that dialog. This gives it a new native window, so it visibly jumps. When the dialog closes, it is rebuilt again as a window of its own. The viewer should stay usable over a modal dialog and keep standing on its own after the dialog closes, without ever being recreated or moved.

Today FollowModal moves the viewer into whichever widget QApplication::activeModalWidget returns. It saves geometry() and visibility, calls setParent(modal, Qt::Window), and puts the saved frame back. When that dialog's non-spontaneous Hide arrives, eventFilter does the reverse: it calls setParent(nullptr, Qt::Window), restores the frame and shows the viewer again. Every setParent destroys the native window and creates a new one. Restoring the geometry by hand does not reliably keep the window in place, so it jumps. Where the compositor places windows, as on Wayland, the program cannot put it back at all. Modality only needs the viewer to be one of the dialog's transient windows, not its child. So I keep the dialog in a QPointer member, m_modal, and install the event filter on it. I call winId() to make sure a window handle exists, then set the handle's transient parent to the dialog's windowHandle(), or to null when no modal is active. The parent widget never changes.

On Hide I remove the filter, clear m_modal and reset the transient parent. I guard windowHandle() there in case no handle exists. The QPointer covers a dialog that is destroyed without being hidden. The header comment has to describe the new behaviour. The test should check several things: while the dialog is open, the viewer's transient parent is the dialog's handle. After the dialog closes, the viewer has the same QWindow as before, no transient parent, a null parentWidget, and the geometry it was first placed at.